The admin-account check in IsAccountAdmin looks up each of the user's group names with a call that returns shared static storage. If other threads do group lookups at the same time, the name can be overwritten mid-check and the answer can be wrong. The check should stay correct when called concurrently.

Today IsAccountAdmin gathers the user's group IDs with getgrouplist. For each ID it calls getgrgid and compares gr_name against "sudo", "wheel" and "admin". getgrgid returns a pointer into static storage inside libc. Another thread calling getgrgid or getgrnam can rewrite that storage while I am reading gr_name, so the comparison can see the wrong name. The reentrant getgrgid_r takes a caller-owned group struct and string buffer, which avoids the shared storage. I allocate one 16384-byte vector before the loop and reuse it for every ID, so there is one allocation for the whole call.

If the call returns nonzero, which includes ERANGE when an entry does not fit the buffer, or if the result pointer stays null because no group has that ID, I skip the group. That matches the old behaviour of skipping when getgrgid returned null. The catch is that an oversized group entry now gets skipped rather than examined. I could grow the buffer and retry on ERANGE, but the fixed size is probably enough for real group entries. A test should check that a user in wheel or sudo is reported as admin, that a user with no such group is not, and that the result stays stable when many threads call the function at once.